The trainer in the Strategy menu forgets its state. Whether it is on is lost every time the program closes, and players cannot choose how large a shortfall from the best hold should trigger a question before the draw. A player who wants to be stopped only for costly mistakes, or for every small one, has no way to say so. The wanted outcome has two parts. The Strategy menu should offer a choice of trainer thresholds. Both the on/off state and the chosen threshold should be remembered between runs in the desktop's usual place for program settings. If the settings cannot be saved, the player should be told once, and the trainer should go on working.

Today StrategyMenu builds the Hint and Trainer entries in BuildMenu. The Trainer action is checkable, and its toggled signal only goes to TableVoice::SayTrainer. Nothing records its state, and the menu has no notion of a threshold. The constructor takes the window, the hand, the perfect-play tables, the aux windows and the dialogs, and nothing else. The settings have nowhere to come from and nowhere to go.

I plan to pass an optional QSettings pointer into the constructor, defaulting to nullptr so that tests and any caller that does not care keep working. GameSession would own a QSettings in the user scope, store a pointer to it in the context, and pass it in. The reading and writing of the trainer's state belongs in a small TrainerSettings piece under game/, with a ReadTrainerSettings and a WriteTrainerSettings that returns an error string. StrategyMenu keeps a TrainerSettings value, which is what the trainer consults, and exposes it for tests. I prefer this to reading QSettings each time a hold is checked. The menu then behaves the same with or without a settings store, and there is a single place where the state lives.

For the threshold I add a submenu with one checkable action per entry of kTrainerThresholds. The actions sit in an exclusive QActionGroup and carry the value in their data. After BuildMenu, a KeepTrainerSettings step loads the stored state, checks the matching entries, and only then connects the change handlers, so that restoring does not trigger a save. Restoring the Trainer check has a catch: setChecked emits toggled, which SayTrainer would announce at startup. I wrap that one call in a QSignalBlocker. Each later change saves straight away. If a write fails, the error is shown once, guarded by a flag, and then ignored, so that a read-only config does not nag the player on every click. Matching the stored threshold compares doubles exactly. That holds as long as the read step clamps to a value from the same list, which I need to confirm. Otherwise no entry would end up checked.

Tests should pin down several things. A stored on-state and threshold are restored and shown in the menu. Toggling either one writes it back. The restore does not produce a spoken announcement. A nullptr settings store leaves the defaults in place. An unwritable store reports its error exactly once.